Today, while a repair is in progress, a damaged piece sits beside the others as PIECE.damaged. That name can look like a real piece to anything that lists or globs the directory. The damaged original should stand aside under a hidden name until the rebuilt piece takes its place, and the repair help text should say so.

The kRepairHelp text currently tells users that a damaged piece is kept as PIECE.damaged until the rebuilt one, checked against the recovery files, has its name. The repair code is moving to a hidden, prefixed name, .brindle-damaged-PIECE, so the help has to describe that instead. Users who go looking for the set-aside file after an interrupted repair need the exact name. A leading dot hides it from ordinary listings, and a prefix rather than a suffix keeps it from matching piece patterns like NAME.001 or NAME.*. The rest of the help stays the same, including the promise that pieces whose own data check matches are never rewritten and that too much damage changes nothing. I rewrap the lines so they keep roughly the existing width.

What else to check: the code that renames the damaged piece aside, any cleanup or resume logic that looks for the old suffix, and any tests that assert it. Those tests should instead pin down that the hidden name exists during repair and is gone afterwards. A test that compares the full help output will also need updating.